Class name lookups through the window API allocate a fresh string on every call, which adds up on hot paths that check class names often. The interface needs a way to read a class name into a caller-owned buffer. The counting wrapper has to report those reads under the same call name, so call counts stay accurate.

This wrapper forwards each window API method to `real_` and bumps a counter `c_` named after the Win32 function it maps to. `ClassName` is counted as "GetClassNameW" and returns a `std::u16string`, so every call allocates. The interface is gaining a `ReadClassName(WindowId, ClassNameBuffer&)` override that fills a reused buffer. Because it is an override, this counting decorator has to implement it too. If it did not, the class would either fail to compile or fall through to some default, and those reads would go uncounted.

I count it as "GetClassNameW", the same as `ClassName`, since both boil down to one call to that API. Tests that assert call budgets then still hold whichever path the caller uses. The method returns void, so I write it as two statements rather than the comma-expression style used for the other methods. A test should check that one `ReadClassName` adds exactly one to the "GetClassNameW" count. It should also check that the buffer ends up holding what `real_` wrote.